The function that collects documented keys from a commented reference file parses each line with regular expressions. It even compiles the closing-brace pattern anew on every line, which is costly at runtime and pulls in a heavy header for a simple job. I want it to read the file without regex while still mapping each dotted key, nested by its brace sections, to its source line.

Today `documented_keys` builds `key_line` once but constructs a fresh `std::regex` for the closing-brace check on every line read. `std::regex` is slow to build and match, and it is probably a compile-time burden too. The grammar is tiny: leading blanks, an optional `#`, more blanks, then either a `}` (which pops a section) or a lowercase/digit/underscore name. Any `{` without a `}` in the rest of the line pushes that name as a section. A few `find_first_not_of` calls express this directly. That lets me drop the `<regex>` include and keep the map and `sections` stack logic as it is, using `name` and `rest` instead of the match groups.

Some edges need care. Blank lines and lines holding only a `#` and blanks now leave `at` at npos and are skipped early. A name running to end of line leaves `end` at npos, so `rest` must become empty rather than calling `substr(npos)`. The old `\b` accepted any non-word character after the name, such as `=` or `-`, and `\s` covered more than space and tab. I am deliberately requiring a blank or end of line after the name, which narrows what counts as a key. Tests should pin down nested sections producing dotted keys, `}` lines with and without `#`, a bare name at end of line, rejection of names followed directly by uppercase or punctuation, and indentation using tabs. I should also check how callers use these keys, in case any documented line relied on the looser match.